The predefined recognizer set has no way to find named entities such as people, places or organisations in English or Indonesian text. The NLP pipeline reports none. Named-entity detection should come with the predefined set for both languages, so common PII is found without custom setup.

Today MakePredefinedRecognizers builds the pattern rows, inserts the PhoneRecognizer in the middle, appends the remaining rows, and stops. None of these recognizers reads named entities from the NLP artifacts. The pipeline comment says plainly that named entities come from an entity model beside it. The engine now gains a `named_entities` flag on Process. When `named_entities` is set and a model carries an `entity_model`, the engine fills `artifacts.entities` and tags `artifacts.entity_model` with the model name. That gives an entity-based recognizer something to read, and the predefined list is where it should be registered.

A recognizer is bound to one language, and the one entity model serves both English and Indonesian. So I append two SpacyRecognizer instances, one for "en" and one for "id", instead of inventing a multi-language recognizer. They go at the end so the existing order stays stable. Other things still need a look: whether the analyzer sets `named_entities` only when an entity recognizer is active, and whether each language's model entry really carries an entity model. A test should check that the predefined list holds exactly one SpacyRecognizer per language. It should also check that PERSON/LOCATION-style spans appear for sample text in both languages.